Texts that follow a count read wrongly today. The compare sheet says "1 Unterschiede", and in Polish it uses one form for every number, though Polish needs three. Counted texts should pick the form that fits the number in each interface language: two forms for German and English, three for Polish, and one for Thai. The translation data test must keep up with this. It currently compares the placeholders of a whole translation with those of the whole key, which cannot work for a key made of several forms. It should instead check that every counted text has the right number of forms for each language and that every form has the same placeholders as the German singular.

The translation data test gathers keys by scanning the sources under src for L("…"), LF("…" and K("…") literals. It joins adjacent literals and undoes escapes, so it sees the keys the way the compiler does. Then RowsAreCompleteWithMatchingPlaceholders requires each row's English, Polish and Thai placeholders to equal those of the key. Plural texts are coming in through a new LP call. Its key holds all the German forms separated by '|', for example "%d Unterschied|%d Unterschiede". The matching translation has as many forms as its language uses, so Polish has three. Comparing whole strings then fails: the key's placeholders appear twice, the Polish ones three times, and the Thai ones once.

The scanner has to recognise LP as well. It also has to record which call a literal came from, so the call name becomes a capture group and the literals move to the second group. I could keep a hand-written list of plural keys in the test, but it would drift out of date. A better source of truth is the fact that the key sits inside LP. So I give keysInSources a plural flag that keeps only LP matches, and add an isPlural helper that caches that set in a static. That way the tree is walked only once. Guessing plurality from a '|' in the key is less reliable, because a non-plural text could contain a pipe.

In the existing test, plural rows still need non-empty English, Polish and Thai. I skip only the placeholder comparison for them, since a new test checks each form on its own.

The new test reads its expected placeholders from the German singular, the first section before '|'. It expects two forms for the key and for English, three for Polish, and one for Thai, and checks every form against those placeholders. There is one edge case. The lookup picks the last form when a text has fewer forms than its language uses. Some Polish texts, such as the trash sentence in the trash confirmation, can be the same for every count. So a single Polish form has to be allowed, and any other count must be exactly three. I leave the other languages strict, because a missing English singular is an actual mistake.

The test also needs a floor, so it cannot pass without checking anything if the LP pattern stops matching. I require more than three plural rows. At least the summary line of the compare sheet and the trash confirmation will use LP, and more will probably follow.

Outside this file, LP, pluralForm and pluralPick still need to exist in the lookup code, and the translation table needs plural rows with their forms separated by '|'. The compare sheet's summary has to be split into two LP calls. The per-language rules are pinned down in their own lookup test, so this test only covers the data: the number of forms for each language and matching placeholders in every form.